The program can read, write and verify a drive's configuration and scan or command the bus without a window, but watching objects over time still needs the scope tab and a person at the screen. I want a command-line way to sample a chosen list of objects for a set number of seconds on a given node and write the samples to a CSV file, in the same form as the scope's export. It should also be able to sample as fast as the drive answers instead of on the fixed pace. That makes unattended or scripted measurements possible, on a machine with no display.

Today `main` has two runs that need no window. `--scan`/`--nmt` set `options.bus` and run `HeadlessBus`. The config options set `options.headless` and run `HeadlessCommissioning`. Anything else falls through to `MainWindow`. The scope's sampling and CSV export live behind the window, so a timed capture cannot be scripted. I'll add a third run that needs no window, in the same style: `--trace LIST --seconds S --out FILE.csv`, with an optional `--node`. The parsing and the run go in their own unit so that this file only wires it in.

The parsing follows the pattern of `parseCommissioning`. A `parseTrace` step runs last in `parseCommandLine`, after the link and the mode flags are known. It lets the trace unit read its own options into `TraceOptions` and fails with status 2 on any error. I call that before checking whether `--trace` was given, so that a stray `--seconds` or `--out` without `--trace`, or a malformed object list, is probably rejected and not silently ignored. How far it goes depends on what the trace unit checks, and I need to confirm it. Once `--trace` is set, it cannot be combined with `--read-config`, `--write-config`, `--scan` or `--nmt`. `--sdo-debug` is also refused, because it needs the window. A link from `--port` or `--can` is required. The trace options then take the link, the node and a "where" label. On CAN that label is `linkLabelText`, and on serial it is the port and baud, so its messages name the link the same way the other runs do.

The answer pace is a process-wide setting and applies to more than the trace, so it gets its own small option. It is added to the parser and applied before `linkFromOptions`, with the same status-2 exit on a bad value. Applying it early means the link is opened already knowing its pace. I don't tie it to `--trace` here; it is a general setting.

Outside the parser, three things must know about the trace. First, `needsNoDisplay` has to recognise it so that the offscreen platform is chosen before `QApplication` exists. That is a change in the nodisplay unit, and the comment in `main` should say so. Second, the Unix termination handlers must treat a trace ended by a signal as a failure, like the other windowless runs, by passing `DriveFailed`. Third, the dispatch order is bus, headless, trace, then the window. The conflict checks make that order matter only as a fallback. The usage and description text gain the trace line, the object syntax (INDEX as 32-bit signed, or INDEX:SUB:WIDTH with s or u, in hex) and a note on `--pace answer`.

The edge cases are the conflicts and the missing link, each of which should exit 2 with a clear line on stderr. The node defaults to whatever `options.node` already holds when `--node` is absent. A node list or `all` probably makes no sense for a trace, and I need to check how `fromParser` or the node parsing deals with that. A signal during the capture must give a nonzero status.

Tests should pin down the following: each forbidden combination and the missing link give exit 2; bad object specs are rejected; a trace against drive-sim writes a CSV shaped like the scope export, with the requested columns; and the answer pace samples faster. The virtual drive's demand, following error and torque over a move give a trace something realistic to record, and a test there should check their shape.